Every key search that TObjectQuery::Search runs builds a select statement with the key values written into the text as quoted literals. A driver therefore sees a different statement for every key and has to prepare each one anew; it cannot bind the key as parameters. Drivers should be able to get the same key select with its values kept apart, as a parameterised text plus the raw values, so that one prepared statement serves every key. That text must always say exactly what the literal text says.

Today BuildSelectWhereClause walks the primary index fields and writes "where name = value" terms joined by " and ", each value passed through QuoteSqlValue. BuildSelectObjectQuery fills a TStringList with that statement. Once quoted, a value is part of the text, and a driver handed only the text cannot parameterise it. I want one structure holding the text pieces and the values side by side: Texts[0], Values[0], Texts[1], and so on, with exactly one more text than values. Both the literal form and the marked form ("?1" for '?', "$1" for '$') are written from those same pieces, so they cannot drift apart. Writing a separate parameterised builder would invite exactly that drift.

I will move the quoting loop into a shared helper so that QuoteSqlValue and the literal writer double quotes the same way. BuildSelectWhereClause becomes a thin wrapper around the new key clause writer. The new BuildSelectObjectQuery overload writes over the caller's structure and text. This lets Search keep that storage across many keys. When the primary index has no fields, Texts[0] must still end in "where " and no values are left over. TObjectQuery has to expose the statement only while Search is opening the query, and the SQLite driver has to bind it and keep its prepared statements. Both need work beyond this header.

The test should check several things. The joined text equals the string list's text, and the literal form equals that text. The '$' form reads "select * from T\nwhere LastName = $1 and FirstName = $2". The values stay unquoted, with "O'Hara" as is.